When the memo editor replaces unsaved changes, they are lost for good. This happens when switching to another memo, starting a new one, or when the program ends without saving. Users want those changes kept as drafts. They want a way to look at dropped changes from the File menu and open one again. After a run that ended without saving, the program should offer to restore what was left behind. If drafts cannot be kept, the main window should say so plainly instead of failing silently. The main window's tests have to cover the new menu entry and the extra control.

Today the File menu runs from N1 to N6. It ends with the separator N7 and then exit, N6. The main window's client area holds thirteen direct child controls, and the test counts exactly that. showMemo loads the document, tells the memo book what is open and sets the title field. Nothing looks at what the editor held before, so any unsaved edits are simply overwritten. showNewMemo does the same. That is the cause of the loss: every path that replaces the editor's content runs through these two functions, and neither of them keeps anything.

I will hook the draft keeper into those choke points. It drops the current changes into a draft before the replacement and then follows the new document, so I don't have to patch each caller. To follow a document, the keeper needs the memo's stamp and raw bytes. So showMemo takes the bytes as well, and the off-thread reader hands its bytes back alongside the stamp. After writeMemo, the keeper is told the memo was saved, so a clean memo leaves no draft. Restoring a draft puts its title and body in the editor with the modified flag set, because no memo file holds that content yet.

The user-facing parts are as follows. A new separator N35 and a command N36, "破棄した変更(&D)...", go after exit in the File menu. N36 opens a window owned by the main window, titled "破棄した変更", with a list and an open button. If the program folder can't hold drafts, a label saying "変更の控えを保存できません" appears. It is created hidden, so the window's look doesn't change in the normal case. It is one more direct child of the client area, though, so the controls-stay-when-resized test now expects fourteen controls. I'll write a comment there listing what the fourteen are, so the number isn't magic.

For the tests in this file, I'll first extend the menu-structure data for the File menu to end with N35 and N36. Next, I'll add a row in mainMenuItems_data: a separator N35, then N36 with that caption, no shortcut, and the effect key "dropped changes". That effect needs nothing set up beforehand. Afterwards it checks four things. The main window's DroppedDrafts exists and is visible. Its parent widget is the main window, so it closes and minimises with it. Its title matches. With nothing dropped yet, its list is empty and the open button is disabled. The test needs the window's header and QListWidget to reach List and OpenButton.

Edge cases need a look elsewhere: the restore offer runs after show, probably through showEvent and a timer, and a dialog at that point may clash with the test fixtures' expected dialogs. The untitled label "(無題)" applies to drafts of new memos with no title. Dropping changes when nothing is modified should keep nothing. I assume that is the keeper's job and should be covered in its own tests rather than here.